On Windows, status-line messages that name a file path come out garbled when the path has non-ASCII characters. This affects the "settings restored" message at startup, the settings-not-writable warning and the cache-not-writable warning. The message text is UTF-8, but the path is the ANSI code page's bytes. The messages should show such paths correctly.

Right now InitInstance passes profile_.Path() straight into FormatText with texts::SETTINGS_RESTORED. On Windows the files layer keeps paths as ANSI code page bytes, while the status line takes UTF-8. Any path with accented or non-Latin characters therefore turns into mojibake. CheckSettingsWritable has a related fault: it runs PathText over the whole formatted message instead of over the path alone, so the UTF-8 message text gets treated as path bytes. The cache warning in CThumbnailStore passes cacheFolder_ raw.

The fix is to convert only the path, and to do it before it is spliced into the UTF-8 text. At startup I have the Win32 helpers to hand, so Narrow(FromCodePage(path, CP_ACP)) is enough there. Shared code has no Win32 access, so I add a virtual PathText on the UI host. Its default is identity; the Win32 host overrides it to decode from CP_ACP. The cache check falls back to the raw folder when no host is attached. SettingsProblemText gains an overload that takes the already-shown path. The old overload stays for callers that pass paths through unchanged. A test should check that a non-ASCII ANSI path comes out as correct UTF-8 and that plain ASCII paths are unchanged.